The test deck builder for PPTX fixtures has no way to add elements after a slide's shape tree, such as p:controls. It also always writes the theme's background fill list as three plain solid fills. Tests need to vary both to cover decks where these parts differ.

Today `PptxRecipe` lets a test set slide attributes, shapes, extra zip entries and per-slide relationships. `pptxEntries` closes each slide's `p:cSld` right after the shape tree, though. It also writes a fixed `a:bgFillStyleLst` of three `phClr` solid fills into theme1.xml. A test therefore cannot put siblings like `p:controls` beside the tree, or give the theme an image or gradient background fill.

I'll add two string fields. `slideTreeSiblings` defaults to empty and is appended after `tree(...)` on every slide. `bgFillStyles` defaults to the current three-solid-fill text, so existing decks come out unchanged. Raw XML strings match how `slideRelationships` already works, which beats a structured model. A background style may reference an image through `r:embed`, so the theme root must also declare the `r` namespace. Tests can then pair `extraEntries` and `bgFillStyles` to check that the loader handles these theme fills and slide controls.